When an output name has an image type we cannot write, the user gets differently worded errors depending on where they saved. Unwarping and saving a single image show the extension in upper case. "Save all" shows it exactly as typed, and saving estimates shows the bare type string. The image writer also decides the type with its own extension parsing, separate from the rest of the file-name handling. I want one wording everywhere, "Unsupported output file type (.XYZ)" with the extension upper-cased. I also want one rule for what counts as a file's image type, so that checking, loading and saving all agree.

The image-file code has a private lowerExtension. It finds the last '/' or '\\' and the last '.', returns nothing when the dot comes before the separator or there is no dot, and lowercases the rest. MeasureImage, LoadImage24, IsSupportedImageType and SaveImage all go through it. The callers build their own error text. planUnwarp and TImageWorkflow::SaveImage use UpperExtension. planSaveAll uses std::filesystem::path(...).extension(), which keeps the case as typed and on non-Windows systems probably does not treat a backslash as a separator. SaveEstimates prints the raw type. So one mistake produces three different messages.

I'd rather not keep a second extension parser in the imaging code. I'll include fileio/filenames.h and use ImageTypeOf there, so the image type follows the same rules as the other file-name helpers. I still need to check that it treats both '/' and '\\' as separators and lowercases the result the way lowerExtension did, because IsSupportedImageType promises a lower-case comparison and false without an extension. For the message, patching each caller separately would let them drift apart again. So I'll put UnsupportedOutputTypeText next to IsSupportedImageType, built on UpperExtension, and have all four callers use it. SaveEstimates then passes base + type instead of the bare type. The header comment should state the exact form.

The edge cases are names with no extension ("a"), a trailing dot ("x."), and a dot inside a directory name, whether the separator is a forward slash or a backslash ("dir.png/x", "dir.png\\x"). All of these must be unsupported. SaveImage's own thrown message still shows the lower-case type, which is fine because it is a different error. The CLI's image-type option checks "x." plus the type through IsSupportedImageType, so it takes on the shared rule too.

The test should pin down that "dir.png\\x" is rejected just as "dir.png/x" is. It should also check the exact text for a name with a directory part, "dir.d/unw.xyz", which must give "Unsupported output file type (.XYZ)". That confirms the dot is included, the extension is upper-cased, and the directory is ignored. The existing cases, upper-case "x.JPEG" and "dir.d/x.Png", must still pass.